The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case labels sit flush with their switch in some places. Some short one-line functions are spread over several lines. The error-text tests, the fault-table tests and the Windows error-code tests all have over-long assertion lines.

I want the core error code and its tests brought to a single uniform style that the project's formatter reproduces unchanged. Later edits should then produce diffs that show only real changes, not reflowed whitespace. Behaviour must stay exactly the same.

In this test file, several statements run to one long line. Examples are the `IoError::system` construction in `ANumberedErrorGetsTheSystemsDescription`, the `EXPECT_EQ` checks for "File not found", "Disk full" and "Not a map file: a directory", and the `IoError::system` call in `DanglingLinkTest.IsNamedAsOne`. They are well past the width the rest of the file keeps to. The cause is not a defect. These lines do not match the layout the formatter produces, so the layout has drifted.

I won't hand-wrap each long line to taste. I'll apply the same rules everywhere. Over-long declarations break after the `=` and indent the right-hand side, or break after the call's opening parenthesis. Long `EXPECT_EQ` calls either break after the opening parenthesis or align the second argument under the first. The short `EXPECT_EQ` for `readBeyondEnd` and the `ENOTDIR` text check already fit, so they stay on one line.

The same rules apply to the other files:
- Case labels get indented inside their switch in `reasonOfErrno`, `systemErrorText` and the `Scene` switches.
- The single-case returns in `Scene::named` each go onto their own line.
- The one-line `systemErrorText(int)` wrapper and the `IoError::system` signature are joined onto single lines, since they now fit.
- The long assertion lines in the Windows tests and in the fault-table test are wrapped.

Other sources probably need the same pass, so I'll still need to run the formatter over the whole tree and check its output.

Nothing here alters tokens, so the error texts, codes and paths the tests expect stay byte-for-byte the same. The `#ifdef EDQUOT` inside the switch needs care, because reindenting must not detach it from its case. The check is that the formatter leaves every touched file as it is, and that the existing error-text, dangling-link, fault-table and Windows error-code tests pass unchanged. No new test is needed.